The scroll bar tests (the skinned list and replacer tests, and the XP painter tests) each keep their own private copy of the colour helper and the same set of scroll bar colours. These should be defined once in the shared test helpers, so the suites cannot drift apart.

Today two test files each have an anonymous-namespace Rgb helper and a Colours() function. Both build the same TConfigScrollBar: main, light, dark, arrow, back bar and corner colours, written with red in the lowest byte. The copies match apart from a comment on one Rgb helper. Still, a change to one would not reach the other, and the pixel checks in both compare against PlatformColor of these fields. The shared test helper header already provides Grab and SaveShot, so the colours belong there too. I declare ScrollBarColours() in that header and define it in its source. Rgb stays constexpr and goes into the header so any test can still build platform colour values.

The header now has to include TemplatePicConfigST.h for TConfigScrollBar and <cstdint> for std::int32_t. Both test files drop their local copies and call ScrollBarColours() everywhere they used Colours(): the Replace calls, the cachers, and the expected pixel colours. I rename the function because Colours() would be too vague as a shared name. The values stay the same, so the existing pixel expectations should pass unchanged, and no new test is needed.